The decode pipeline can run well past its per-pass deadline. Some steps ignore the deadline entirely: the rectifier's local normalisation, the bar-row sampling of linear regions, and the lines drawn across a symbol to check an unchecked read. Other steps do more work than they need. Every rectified view is drawn at large modules, even for formats whose detectors read small modules well and faster, and ZXing keeps searching a crop for more symbols when a crop holds only one. Decoding should stay within its time budget and lose no reads it gets today.

Today `ReadRectified` calls `rectifier_.Rectify` with only the input module and the deadline. The rectifier then scales every view to a fixed `kOutputModule` of 8 pixels per module, or fewer where a side would pass `kMaxSide`, and the window of `NormaliseLocally` is sized from that same constant. That scale suits ZXing's Aztec detector, which loses smaller modules. QR, Data Matrix and the other matrix formats read fine at about 4 pixels a module, so drawing them at 8 costs roughly four times the pixels. It also makes both sliding-extreme passes slower. `NormaliseLocally` never checks the deadline, and neither do `BarRows` nor `LinesAcross`, so a pass can overrun by a whole image's worth of work.

I'll pass the output module into `Rectify` and choose it in the pipeline. If the formats mask includes `kFormatAztec`, it stays at 8. Otherwise it drops to 4. The envelope radius in `NormaliseLocally` then follows the module it is given rather than the old constant, so "a few modules" keeps meaning the same thing in module terms. `Rectify` checks the deadline before `FindBlob`. `NormaliseLocally` checks it between the low and high passes and returns false, so `Rectify` hands back an empty view. `BarRows` and `LinesAcross` take `pass.deadline` too. Their callers treat a null `data` as "give up". In `ShowsWholeSymbol` that means returning false, since an unverified read must not be accepted just because time ran out. In `ReadBarRegion` it means returning. The implementations of those two samplers still need a look to make sure they actually return empty on the deadline. Separately, ZXing's upright and rectified passes get `setMaxNumberOfSymbols(1)`, because a crop holds one symbol and asking for eight keeps the PDF417 detector searching.

Tests should pin down three things. Aztec is still read from a rectified crop at 8-pixel modules. A QR or Data Matrix crop decodes at 4-pixel modules. An already-passed deadline yields an empty rectified view and no accepted unchecked read.